The SMS thread has its own stop-and-wake logic, built from a mutex, a wait condition and a deadline loop. New modem code needs the same interruptible wait. The SMS thread should use the shared stoppable-wait helper so the behaviour lives in one place: stop() ends the one-second wait at once.

Today SMSThread keeps an atomic stopFlag, a waitMutex and a stopped wait condition. stop() takes the lock, sets the flag and wakes all waiters. waitWithStop() loops on the condition against a QDeadlineTimer until the flag is set or the deadline passes, then returns whether it is still running. The new modem dialogue takes a StopFlag reference, so a stop flag that can be waited on now exists as its own type. Keeping a second hand-written copy here invites the two to drift apart, for example over lost wake-ups or deadline handling. So I replace the three members with a single StopFlag. stop() becomes set(), waitWithStop() forwards to the flag's own waitWithStop, and the run loop checks isSet().

The header drops QMutex and QWaitCondition, includes stopflag.h, and keeps the comment on the member. The .cpp no longer needs QDeadlineTimer. The return meaning must stay the same: true means keep running, false means stopped. A test should check that stop() during the wait returns false well before the 1000 ms have passed. It should also check that an already-set flag returns false at once, and that an untouched flag returns true once the time runs out.